Some of the source does not match the project's formatting rules. Several statements sit on one line, such as one-line `case` labels in `ExceptionText` and one-line function bodies elsewhere. Some long `QStringLiteral(...).arg(...)` chains run past the column limit. Some trailing comments are padded unevenly. Reformat these spots so the code matches what the formatter produces. That keeps later changes free of unrelated whitespace noise, and behaviour and message texts must not change.

In `ExceptionText`, each `case` of the switch over the MODBUS exception code assigns `name` and breaks, all on one line. In `CheckReply`, the "Odpověď jiné funkce (%1 místo %2)" return chains both `.arg` calls on one long line. The other files have the same patterns: one-line bodies like `DeviceLink::unitId` and `TcpChannel::abort`, one-line `case ... return` in `AlarmLevelText`, over-long `failExchange`/`LinkError` message chains, and trailing comments in `SystemBlockValues` aligned with an extra space. The cause is most likely that these spots were written or edited before the formatter settings were applied, or by hand.

I treat this as a pure reformat across all affected files and do not restructure anything. A lookup table could replace the switch in `ExceptionText`, but that changes code shape and belongs in a separate change. Each case keeps its own `break`, the default still yields "neznámý kód", and every string literal and `.arg` order stays byte-for-byte identical. Reordering `.arg` calls would swap placeholders silently, so I need to watch that. Where a chain is too long, I break before the `QStringLiteral` or put each `.arg` on its own line, the way the formatter would.

No behaviour changes, so no new test is needed. The existing tests for `ExceptionText` and `CheckReply` texts should pass unchanged. A useful extra check is that running the formatter over the tree afterwards leaves nothing to change.